Trimming a movie can write a copy whose records break the recorder's rules. The trim command reads the source without enforcing those rules and copies the kept records as they are, so a malformed source gives a malformed trimmed file. Trim should hold the kept records to the recorder's rules, so the copy it writes is always well-formed.

CommandTrim walks the movie twice with MovieWalk. The first walk, scan, counts the frames and records where and why decoding stops. The second, walk, produces the copy. Both set CheckRules to false. The kept records are copied into the output as they are, so any record that breaks the recorder's rules passes straight into the trimmed file. I plan to drop those assignments so both walks use the default rule checking. I assume that default enforces the rules, but I still need to confirm it. I want both walks to check rules, not only the scan. If only the scan checked, it could decide to keep frames that the second walk then handles differently, and the two frame counts could drift apart.

With rules on, a rule break probably shows up as a scan.Stop kind other than ProblemNone or ProblemCutOff. That counts as damaged, so a span reaching past it is refused. The message says "cannot be decoded", which is wrong now: the records may decode fine and still break the rules. I'll change it to "cannot be kept". Tests should cover three cases. A movie with a rule violation partway through refuses a span that goes past that point. A span before the violation trims successfully and the copy is well-formed. A cut-off movie still trims as before.